When a component is copied, the copy site works out for itself which layers tab (button or image) the new row belongs in, from the component's type. The layers panel has its own rule for this, so the two could drift apart. The panel should be the only place that decides which tab a component's row lives in.

Right now copyComponent reads the "type" attribute from the copied bag, treats "bt" as ButtonTab and anything else as ImageTab, and hands that tab to instantiateComponent along with the bag, rectangle, picture and source row name. LayersPanel::showSelection already maps a component's type to a tab, but it switches tabs only for "bt" or "img". So one decision lives in two places, each with slightly different rules. I'll take the tab out of what instantiateComponent receives. The copy then passes only the bag, rectangle, picture and name, and the panel works out the row's tab from the bag. I'll also name the "bt" and "img" strings once in the panel so they aren't repeated.

Every other caller of instantiateComponent, and the struct it takes, has to lose the tab field too. I still need to check which callers exist and how the panel files a new row. One edge case: a type that is neither "bt" nor "img" used to land in ImageTab when copied. After this it follows whatever rule the panel uses, so I need to check that. A test should copy a button and an image and confirm each row ends up in its matching tab. It should also confirm the copy is still centred on the canvas and keeps the source row's name.